When the replacement of an album's files folder is killed partway and the cleanup sweep cannot prove which folder is the real one, opening the album still goes ahead. It should instead refuse, name both folders, and let the user decide which one belongs to the album. Otherwise the wrong folder may be opened.

RefuseIncompleteAlbum already turns away some half-finished albums. It shows an exclamation box and returns true, and the caller then opens nothing. After that it checks whether the database exists and names whatever non-file sits at its path. A replacement of the files folder that was interrupted, with set-aside folders or an unfinished copy still around, is not caught there. On the copy side, PutAlbumInPlace probably now records what it replaced so the sweep can judge later. So I ask UnsettledReplacementOf(filesFolder) for the leftovers. If any() is true, I show UnsettledReplacementText with the asides and the unfinished copy, use the "アルバムOPENエラー" title, and return true before the database check.

I don't guess and pick a folder, because the sweep already failed to find proof, and opening the wrong one would hide data. Tests should cover these cases: an aside folder alone, an unfinished copy alone, and both. Each one should refuse and name the folders. A clean replacement that the sweep settled should still open normally.